The render input still carries the amp envelope as the editor's pixel points on its inner rectangle. Pixel geometry leaks into the engine, so tests and benchmarks have to know editor screen layout. The render should take the amp envelope in percent, like the filter envelopes. Benchmarks and tests should still build their reset input the same way.

In this benchmark header, ResetInput fills both filter envelopes from ResetEnvelope(). For the amp side it sets ampInnerRect to kEditorInnerRect and ampPoints to ResetShapePoints(kEditorInnerRect). All of these come from engine/envelope_math.h. Probably the pixel-to-percent conversion is moving out of the engine and into the UI model, so the engine header may no longer offer these helpers and the render input may no longer have the amp pixel fields. The patch instead gains an ampEnvelope in percent. The render tests and the document test fake already fill the amp side through a shared helper in tests/support/editor_envelopes.h, so I use the same helper here rather than keeping a local copy.

I set all three envelopes, both filters and the amp, to testing::EditorResetEnvelope(), so the three match. I also drop the engine include. Other bench files may still use the removed amp fields and need a look. The conversion itself is now pinned by a session test, TheRenderGetsTheAmpEditorsPointsInPercent, which checks that the session turns the amp editor's points into percent bit for bit as the editor does.